The diver moves differently depending on the frame rate. Its water drag is applied once per frame with a per-frame amount, so the speed it keeps depends on how long frames are. A long frame is one big physics step, so the diver can push deep into rocks and walls before any contact is met. When it swims head on into a wall it slides off instead of stopping. Contacts can also set its nose turning. The diver should feel the same at any frame rate, be held by walls and glide along floors and ceilings.

Right now the diver's Trigger does everything once a frame: life and energy, move fades, the swimming animation, and also Drag, Bank and HoldPitch, none of which take a time argument. PlayMove adds its forces to the body once, at the body's front or back. The graph then calls WorldStep once with the whole frame time. The drag helper removes share × s² × 0.715 of speed per frame and stops the body outright when that amount reaches the speed. That is only right at the frame length it was tuned for, which is 30 frames a second. A short frame drags too much and a long one too little. A long frame is also one coarse step, so contacts are found only at the frame's start, and the body can end the frame well inside geometry.

So I want the graph to be able to cut a frame into several physics steps, and the diver to opt into that by returning true from StepsFinely. The graph only subdivides when every physics node opts in. Nodes that don't opt in keep their single whole-frame step, which is why I prefer a per-node opt-in over subdividing everyone. For each step, SubStep(step, index) runs before WorldStep. For index 0 the contacts come from the frame's own AnalyseCollision. For later indices the diver calls JoinContactsWithinFrame so that the shapes meet what is around the body's current position.

The moves are a catch. PlayMove pushes only once per frame, and the forces are probably cleared by each world step; that needs a look in the physics server. To handle this I route every move through a Push helper that adds the force and also accumulates it into moveForce_ and moveTorque_ (at × force) in body axes. SubStep re-applies those sums on every step after the first. StepPhysik clears them, because the frame's moves are done with.

Drag becomes Drag(body, step). It uses the exact solution of dv/dt = −k·share·s·v, which scales v by 1/(1 + k·share·s·step), with k = 30 × 0.715 so that one 1/30 s step keeps close to the old tuning. Simply scaling the old per-frame amount by step/frame would still depend on how the frame is cut, so I don't do that. Bank and HoldPitch take the body and its matrix and run each step, so PitchLimit and PitchReturnTime act per step length. I also add KeepPitch. Before each step it records the x row and the turn rate about it. After the step it keeps the pitch rate no further from 0 than it was, unless the frame's moves pitch the diver, which I decide from the moveTorque_ about x. That stops contact joints from spinning the nose up.

For the wall behaviour I override JoinContact. A contact normal with y below SteepNormalY (0.9, roughly 25° off vertical) counts as steep, and there the friction is SteepFriction times how hard the body presses. A head-on hit therefore holds instead of sliding. Floors and ceilings get at most FloorFriction, which is 0, so the diver glides. The check has to treat a ceiling like a floor, so I test the magnitude of y and ignore which side the normal faces. The world (null other) and other physics bodies go through the same path. Boids never reach it, because JoinsPartner already refuses them.

Tests should check the following. One drag step of 1/30 s and two of 1/60 s leave the same speed. SubSteps does not add a step for a frame only a hair over a whole number of steps. A forward move pushes equally in every step of a frame and not in the next frame. A steep contact gets the pressure-scaled friction and a flat one gets FloorFriction. A contact alone cannot increase the pitch rate.